Code across the app, the tests included, reaches the preview cards' controller through AppContext's generic Part<CRecordCardCtrl>() lookup. That lookup hides which parts the context really owns and when they are torn down. The context should give the preview cards a named, explicit accessor, and every caller should use it.

In CMainFrame, createEchoWindow and OnEchoSettings both dereference m_context.Part<CRecordCardCtrl>() to get the cards they hand to CDlgEchoMainWnd and CDlgEchoSet. Callers elsewhere do the same: readCardLayout, CloseAllPreviews, DeviceInfoSourcesOf, CanvasPartsOf, RegisterPreviewCardCommands and the test fixtures. AppContext is taking on a dedicated ContextPart<CRecordCardCtrl> member, with its teardown place written into the destructor comment. I want callers to name it through PreviewCards(), and SharedPreviewCards() where a shared pointer is needed, rather than the templated lookup. It would be tempting to keep Part<T> and only specialise it, but that keeps the coupling implicit and makes the destruction order hard to read.

Here the change is purely mechanical. PreviewCards() returns the same ContextPart reference, so the *-dereference yields the same controller and behaviour should not change. I still need to check that no Part<CRecordCardCtrl> call remains anywhere. CMainFrame's constructor is probably taking subsystems now too, and the tests pass test::Subsystems(). Tests should pin down that the echo window and echo settings still see the loaded card count.